On desktops with no notification area, closing the window minimises it instead of hiding it, and a message box explains why. That explanation should appear only once per installation, not once per run, and only when the user first closes the window. A start that goes straight to the task bar should minimise quietly, with no box. Seeing the same notice every session is a nuisance.

Today the no-tray path minimises on close, and the test only checks that two closes in one run give a single NoTray box. That "once" is probably held in memory, so every new process tells the user again. It is also unclear whether a start with startSmall and no tray pops the box at launch, since the minimise there could go through the same code. I want the fact that the user has been told to live in the settings, as Options/NoTrayExplained set to "1". It should be written when the box is shown and read before showing it. The box should come only from the close-to-minimise path and never from the start-small path. Keeping the guard in settings rather than a member flag is what makes it last across runs.

The test becomes data-driven over small and toldBefore. With a plain start and two closes, there should be one box. With a small start, the window should reach "minimised" with no box. After showNormal, as if restored from the task bar, two closes should give one box. If the setting was already written in an earlier run, there should be no box at all. In every case the setting must end up as "1".